Colour cartridges always go through the LCD colour curve. Some players want to see the colours exactly as the cartridge stores them. Please add a remembered setting for showing raw colours. It should be kept in settings.bin between runs and come back at the next start. A file written this way must still be read correctly by older builds, and older files must still load.

Today settings.bin holds seven bytes, little-endian: width and height take two bytes each, then zoom, input device and frame limit take one byte each. loadSettings reads each value only when the file is long enough, so a short file still loads. When no file exists, it writes the initial values. saveSettings rewrites the whole file from a fixed-size array. There is no place to keep a colour choice. I will add a one-byte rawColours setting with an initial value of 0. It goes at the end, as the eighth byte, instead of somewhere in the middle. That way builds that only know the first seven bytes still read them at the same offsets, and loading a seven-byte file just leaves rawColours at its default. On load I accept the byte only when it is 0 or 1, so a stray value leaves the default in place.

Several things have to follow. kSettingsFileSize goes to 8. The first-start write and saveSettings both emit the new byte. resetSettings clears it. The header comment and doc comments must describe the eighth byte. Every test that compares file contents needs the eighth byte, including the start-up and display-settings tests. The settings test should set rawColours to 1, save, check that the eighth byte is 1, then clear the value, reload, and see 1 come back.